Two things in the library window mislead the user. First, when converting into a folder where a file of the same name already exists, the replace question looks the same whether that file is unrelated or is itself a preset of the open library. Replacing a library preset deserves a clearer warning. Second, cancelling a scan never leaves a visible "cancelled" notice: the usual "presets read" summary takes its place, and even the old notice gave no sense of how far the scan got. The status bar should say the scan was cancelled and how many of the listed files were read.

In openInputs, the finishing lambda calls scanDone(summary) and then shows the "%1 presets read in %2 s…" message. scanDone puts up "Scan cancelled." for 5000 ms when summary.cancelled is set. Because the summary message follows it straight away, the cancelled notice is replaced at once. The fix is to call scanDone after the summary message, so a cancelled scan gets the last word. I will also make the notice more useful: "Scan cancelled: %1 of %2 read." with filesRead and filesTotal. That needs ScanSummary to carry those two counts, filled from the library scan result in scanLibrary, which in turn has to count them. I will drop the timeout so the notice stays until something else replaces it.

For conversion, askReplace_ takes only the output file name. I am widening ReplaceQuestion to (file, inLibrary) and choosing between two messages. I could pass the whole entry, or look the file up in the model inside the lambda. But the test hook only needs a flag, and keeping the lookup in convertRows keeps the question itself simple. To build the flag I collect canonical paths of the model's entries into a QSet. Entries whose source is inside an archive have no file of their own, so they are left out. The existing output's path is QDir(options.folder).filePath(output), made canonical, so symlinks and relative folders compare correctly. The files listed in dry.existing exist, so their canonical path is not empty. I build the set only when dry.existing is non-empty, which avoids walking a large library for nothing.

Whether a preset that is itself being converted can be replaced is decided by the dry run, not by this question. That still needs checking: the new test expects such a row to end as Cannot, with a reason mentioning "being converted", and its file unchanged. The existing setReplaceQuestion callers in the tests have to accept the second argument. The header comment should say what the flag means.

Tests should pin down two things. First, converting into the library's own folder, where one output collides with another library preset, asks exactly once with inLibrary true, and leaves the self-converted preset untouched. Second, after cancelling a large scan, the status bar message starts with "Scan cancelled: " and ends with " read.", which proves the summary message no longer overwrites it.